Every screen handles a failed database call the same way: it catches Error and pops the error text up itself. Some screens do this through dialogs().error and others through ShowError. I want one shared way of reporting these failures, so each screen stops repeating its own try/catch and the behaviour stays consistent.

In Tfrm_demx::openFor, opening dt_demx for the chosen item is wrapped in a try block, and any Error it throws is shown with dialogs().error(e.text()). Around a dozen other screens do the same thing. Some call ShowError and some call dialogs().error, and those that need to stop after a failure use an early return inside the catch. I am moving all of them onto one helper in screenerrors.h. It takes a lambda, reports any Error, and returns whether the lambda succeeded. Callers that must bail out, such as save() or fillRoutes(), can then write "if (!Guarded(...)) return;" and keep that bail-out.

In openFor, nothing runs after the open, so the return value can be ignored. The include has to be added here. I still need to check that the helper shows the same text through whichever dialog path it uses, and that it catches only Error, as the old code did, so other exceptions keep propagating. A test should check that a failing query in openFor shows the error and does not throw out of the call.